In the bootstrap page's engine console, some engine methods take only optional parameters, such as install_tools and send_error_report. Calling them from the console should just work. Today the console does not send an empty JSON object when its parameter box is left as it first appears, or when the user clears it or leaves only blank space. The engine expects an object, so these calls fail for no good reason.

The console sends the method name and the parsed parameter box to the engine as an engine_call command. My guess is that its handling of a blank box does not produce an object. It may send nothing, send null, or fail to parse, and the box probably does not start out holding an object either. Engine methods whose parameters may all be omitted still validate that params is an object. So the fix belongs in the page script: the box starts as "{}", and text that is empty after trimming is sent as "{}". I could instead teach every engine handler to accept a missing or null params. That would be a broad change to the engine's contract just to cover one client's empty input, so I keep the engine strict.

The test should drive the real bootstrap page. It reads the built page, injects a script just before the closing body tag, and writes the result out as index.html. The script first submits install_tools with the box untouched. It then sets the box to " \n" and submits send_error_report, which covers whitespace and a newline rather than truly empty text. The shell logs each call as "command engine_call " followed by JSON. I collect those lines, keyed by method, until three methods appear, because the page probably also makes its own get_app_info call at startup. Then I check that both console calls carried an empty object. The generous wait and the failure message that dumps the calls so far make a timeout easy to diagnose.